A user's preserved preset can still be lost when an earlier run was interrupted. If the file at the preset's place came from an older release's archive, its bytes differ from this archive's default, so it is taken for the user's newest work and the kept copy holding their real edits is discarded. The restore after unpacking has the opposite problem: it puts the kept copy back even when a host saved the file after unpacking, overwriting that newer work. What stands at the place should win only if it was really written after the copy was kept.

Today `recoverKeptCopies` lists the leftover copies, newest first, and reads the archive's entry as soon as any exist. `judge` then sorts the target into one of three standings. Nothing, something that is neither file nor link, or a regular file whose bytes equal this archive's entry counts as replaceable. A link is the user's: `UsersBytes` if it leads to a regular file, `UsersLink` otherwise. Any other regular file is `UsersBytes`. When the target is replaceable, the newest non-factory copy goes back, and the target is judged again. The copies are deleted only when the standing is `UsersBytes` and `flushedInPlace` succeeds. Copies that match the factory bytes are deleted either way, unless the folder sync after a put-back fails.

The weak point is the byte comparison. A file an older release unpacked, or a default from any other archive, never equals this archive's entry, so `judge` calls it the user's bytes, keeps it, and deletes the copy that held the real work. Comparing bytes cannot separate "the user's edit" from "some other default". Time can. The unpacking gives its files the archive's times and never makes links. So anything whose own mtime is no later than the newest kept copy's time existed before that copy was made, and cannot be newer work. I'll decide on `st_mtim` from `lstat`: for a link, only the link's own time counts. The sort comparator needs the same timespec ordering, so I'll pull that into an `isLater` helper.

The byte comparison is still needed for one case: a regular file that looks later than the copy. An archive built ahead of this machine's clock gives its file a time after the copy's, so that file still has to be checked against the archive's bytes. Reading the archive is only necessary on that path. Rather than pass an optional string around, I'll wrap the archive and entry name in a small object that loads the entry once on first use and answers whether some bytes equal it. It has to be answerable only after a successful load, and false when the archive leaves no file there. `recoverKeptCopies` still loads up front, because without the factory bytes a factory copy would pass for user work and be deleted.

With `judge` reduced to a replaceable-or-not answer, the second judgement after putting a copy back becomes unnecessary. Whatever then stands there, newer work or the restored copy, is the user's, so the other copies can go once `flushedInPlace` succeeds. A link that leads to no file should probably never pass that check, which keeps the old `UsersLink` protection for dangling links without a separate state. Edge cases to keep as they are: an `lstat` failure other than ENOENT or ENOTDIR is an error, and a read failure on the target is an error.

The restore after unpacking needs the same judgement, so the check and the factory wrapper move out of the anonymous namespace into the header. Each preserved record should carry its factory object. `keepOne` then no longer needs the archive and relative path, and `restoreOne` takes a non-const record because loading mutates it. In `restoreOne` I'd `lstat` the copy and judge the target against the copy's mtime. If the target is not replaceable, it stays, and the copy is deleted once the target is flushed. Otherwise the copy is renamed back and the folder is synced. Errors still go through `notBackMessage`.

Tests should pin down several cases. A file with an earlier release's default bytes and an older time must lose to a kept copy. A file changed after the copy must stay, along with the copy until it is flushed. An old link must be replaced, while a newer link must stay. A FIFO must still be replaced without hanging. A hand edit made after a real unpacking must survive the restore step run on its own.